Parts of the codebase do not follow the project's formatter configuration. Some lines are wrapped narrower than the configured column limit. Short function bodies are split across lines, switch cases sit on one line, and includes are out of order. The sources should be reformatted so that running the formatter produces no further changes. This keeps reviews free of formatting noise.

In ValueField, the width calculation in SizeFor is split across two lines at a narrower column than the configured limit. sizeHint is a three-line body that is really a single return of a ternary. The behaviour is fine: sizeHint and minimumSizeHint fall back to the QLineEdit hints when widest_ is empty, and otherwise use SizeFor(widest_). Only the layout is off. I am putting the width expression on one line under its declaration and collapsing sizeHint onto one line. minimumSizeHint keeps its block form because its one-line form would probably exceed the limit. I am not touching the logic, the margins arithmetic or the comments.

The same formatter pass reaches the other sources: the test lambdas and loops, the Edit and Combo declarations, the include order, and splitting each case label from its return. So I am reformatting everything together rather than just this file. No behaviour changes, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to change.